When the ORL edition's settings file holds content it cannot use, LoadSettings either loads it anyway or fails with no explanation. Such a file should be refused with a distinct result that says what in it is unusable, so a user can fix the file. Reading must still never rewrite it.

The fuzz harness writes the same arbitrary bytes as both the settings file and the user settings file. It then calls ORLConfig::LoadSettings and aborts on any failure, on the premise that any existing file loads. Once LoadSettings is allowed to reject content the edition cannot use, that premise no longer holds. The harness has to accept exactly one kind of failure: a refusal that comes back as a dedicated HRESULT, kSettingsUnusable, together with a non-empty description from GetSettingsFault. Any other failure code, or an unusable refusal that leaves the fault text empty, is still a bug and still aborts.

I am choosing a distinct code plus a fault string over reusing a generic failure. A generic code would hide real I/O or parse errors behind "unusable" and give the user nothing to act on. On the config side, both the constant and the accessor have to exist and be filled in wherever LoadSettings rejects content. The CheckUnchanged call after loading stays where it is, so the "never rewrites" guarantee is still tested on the refusal path. GetLogLocation is also still called afterwards. I probably need to check that it behaves sensibly after a refused load.